Loading and saving a blob map file is built for one call at a time per file. When two threads of one process load or save the same file at once, the file lock layer cannot tell another thread's call from a call nested inside the current one, such as a signal handler, so a second thread may be refused instead of waiting. The wanted behaviour: a call from another thread waits until the holder is done; only a nested call that conflicts with its own thread's call is refused; and a save or load can still be interrupted while it waits.

`CorvaleBlobMap::save_to_file` and `CorvaleBlobMap::from_file` take only a `file::Interrupted stop` and pass it everywhere. On save it goes to `file::SaveTarget` and to `FdSink`. On load it goes to `HeldFile::open` with `Use::read`, to `file.lock`, to the `file::step` around `fstat`, and to `ImageReader`. The lock table decides whether a use of a file is allowed. It is being rebuilt so that each entry records its thread and a state of waiting, holding or put off. A call of another thread then waits and backs off between tries, while a conflicting nested call in the same thread is refused. To do that, the lock layer needs more from its caller than a stop hook, and a bare `Interrupted` cannot carry it.

I'm replacing the parameter with `const file::Caller&`, which bundles the stop hook with whatever else the lock layer needs. It goes whole to the calls that enter the table: `SaveTarget`'s constructor, `HeldFile::open` and `HeldFile::lock`. The plain I/O pieces, `FdSink`, `ImageReader` and the `file::step` around `fstat`, do not take locks. They only need to honour an interrupt, so they get `caller.stop`, and their signatures stay as they are. I could have added a second argument next to `stop` at every level. One object avoids two values that have to be kept in step through every layer. The I/O pieces also keep working unchanged.

Edge cases. A load may reuse a put-off read descriptor of its own file. The rewritten model test probably covers that by erasing such a hold when a read is opened. Hard links count as one file, because the table matches on dev and ino. A FIFO opened for a load is still refused as not a regular file, after an open that must not block. The existing behaviour of taking memory before anything on disk is touched also stays as it is. The declarations in the header, any default arguments, and every other caller of these two functions and of `SaveTarget` or `HeldFile` still need updating and checking. The model test's move to `use_for_writing(nullptr)`, beside its existing `lock(nullptr)`, suggests a null caller still converts.

For tests, the threaded lock test should pin down several things. Writers exclude all others while readers share. Nested calls never wait. After every lock and just before each close, `/proc/locks` shows the process still holding that lock. No descriptor and no lock is left at the end. At the blob map level, I want two threads saving and loading the same path to both succeed rather than one failing with `EDEADLK`. A stop request during a wait should still end the call.